When a mirror write fails because a folder sits where the file should go, the temporary file with the new content stays in the mirror folder as litter. A failed write should remove its temporary file and leave the folder and its contents exactly as they were.

Today a failed write to `Makefile`, when `Makefile` is a folder, reports the rename error (os error 21 or 39), but `Makefile..sync.tmp` stays behind holding "all:". The test pins that in place. The known hash is still recorded as the sha256 of "all:", and no manifest entry is made. The leftover file comes from the write path keeping its temporary file when the final rename fails. The download path appears to do the same for stream errors and rename failures. The wanted rule is that no failure leaves its temporary file behind. A partial file left by a killed process is a separate case and is probably cleared on the next start_sync.

On a failed rename, the write path should remove the temporary file and then return the same error. The cleanup has to touch only the temporary file. It must never reach the folder at the target, so `Makefile/inner` keeps "x". The test should check that the temporary file is gone and the folder's contents are intact. It should also check that the error text, known hash and manifest state stay as before.